Searching key names on the "Suchen" page is slow on large language packs, because every search scans every key name. Plain-text searches in the key scope should come back quickly and return the same keys, in the same list order, as they do today.

Today KeyFinder::find handles the key scope by walking pack.keys().names() and testing each name with contains(), or with matches() for whole-word searches. SearchPage::finderFor builds a fresh KeyFinder for each query. Only the reference filter and the snapshot are cached, and both are dropped when the undo stack's index or clean state changes. I want the page to keep an index of key names in the same way: build it lazily in finderFor, store it next to mReferenceFilter, and clear it in the same forget lambda so it never outlives a pack change.

I only attach the index when the query has the Key scope, is not a regex, and has non-empty text. Regex and empty text do not fit a substring index, so they keep the scan. The index matches case-insensitively, which means KeyFinder has to sort the rows back into list order and recheck case-sensitive or whole-word queries with matches(). A test should confirm the indexed path returns exactly what the scan returns, in the same order.